The format registry is gaining the elementary audio formats: MPEG audio, ADTS, AC-3, AC-4, DTS and AMR. The GUI's open dialog builds its filters from that registry, but the tests only check the dialog against a replaced registry. Nothing confirms that the real registry reaches the user intact. I want a test that fails if any registered format, or any of its extensions, is missing from the dialog.

The existing open-dialog test in this class compares ModalDriver::lastNameFilters() with an expected list. It probably runs against a substituted module set, since formatModules() returns replaced_modules when one is installed. The registry returned by corvanta::formatModules() keeps growing, and no test checks that every module's display_name and each of its extensions make it into the filter strings. A hard-coded expected list would go stale with every new format, so I iterate the registry itself. For each module I find the filter that starts with its display name followed by " containers (". I then check that every "*.ext" pattern appears both in that filter and in the first filter, which must start with "All digital containers (". I also assert that each module declares at least one extension, so an empty list cannot pass silently.

To match patterns exactly, I split each filter on spaces and parentheses with a QRegularExpression instead of using substring search. A plain substring search would let "*.mp" match inside "*.mp3" or "*.mp4". That split is why the QRegularExpression include is needed. std::find_if locates the module's own filter. The QVERIFY2 messages name the module, the filter and pattern, or the pattern alone, so a failure points straight at the missing entry. The test opens the dialog with an empty choice, so nothing gets loaded.